A frame in a frame set today can only load a document the host names as a file on disk. When the host answers a frame's source with text held in memory, the frame cannot show it. A page inside a frame that asks to refresh itself through a META refresh is also ignored. Re-clicking a link to the page a frame already shows re-reads it rather than just scrolling to the anchor, and there is no way to reload a frame in place. Frames should accept in-memory answers and honour meta refresh when fvMetaRefresh is on. They should move to the anchor on a same-page link and support an explicit reload.

Right now TfvFrame::LoadFiles asks the owner's RequestFile for a file name and hands that string to LoadDocument. LoadDocument builds a TFrameSetSource from the file twice, once to test for a frame document and once to parse it. A host that answers with text has no path through this code. I'll turn the answer into a FrameRequest. LoadFiles keeps the empty-source check and asks RequestDocument. A separate LoadAnswer keeps the load-depth guard and the error-document fallback, so a parent that already holds an answer can feed it in directly. LoadDocument builds the source once, from text or from file. When the document sits in memory it has no directory, so a nested set resolves its frames beside the expanded source name instead. That matches what the viewer would do for the name the document was asked by.

For refresh, the frame gets its own single-shot QTimer and a refresh_url_. StartRefresh arms it only with fvMetaRefresh and only toward a document that exists; an empty URL means the frame's own source. RefreshPending and RefreshUrl let tests inspect the state without waiting on the clock. A nested set keeps its own refresh through its Handlers and starts it once the set is built. TSubFrameSet::ReloadFiles walks the children's ReloadFiles, so the frame needs an override as well.

LoadFrameDocument gains a reload flag. For the same source, compared case-insensitively and without the anchor, it only jumps to the anchor unless the caller asks to re-read it. Tests should cover several cases. An in-memory page and an in-memory frame set each need a test. A relative frame inside an in-memory set should resolve against the asked-for name. Refresh should stay off without fvMetaRefresh and should not arm toward a missing file. A same-page link should jump to the anchor without re-reading.